Chunks loaded with load_lua_chunk carry a name built from the source file's path, and that path depends on the folder the build ran in. Error messages and tracebacks therefore vary between machines. The name should start from the repository folder, so it reads the same everywhere.

The test today only checks that the chunk name starts with "@" and contains "script_test.cpp:". Any leading folder passes, including an absolute build path, so the test cannot catch the part that varies. The name probably comes from the compiler's file macro. Its form depends on how the build tree refers to sources, so it may be absolute or relative to some build directory. I'd rather settle what the name is, either through a compiler prefix mapping or by trimming against the known repository root, than loosen the test further. That choice needs a look in the loader and the build setup.

The test should then pin the whole name: "@", then "tests/kvx/script_test.cpp", a colon, then digits for the line. A gmock regex match does this without tying it to a specific line number. I'm adding the gmock include for MatchesRegex. Escaping the dot keeps it literal.